When the config database sits in a folder that can't be written, the config editor still lets you add, edit, save, delete and import sounds as if nothing were wrong. The boxes accept typing and the buttons start work that can never be saved, and the user only learns of it partway through, if at all. The editor should refuse such changes at the outset, before touching anything, and typing into the field boxes should be prevented.

Right now cmdAdd_Click, cmdEdit_Click, cmdUpdate_Click and cmdDelete_Click each pass their steps to runCommand and start working at once. Command1_Click opens the file dialog and hands the chosen file to SoundImport. None of them asks first whether the table can be written. On a read-only folder the failure, if it comes, comes late: after the status text has changed, after SetButtonState has hidden the buttons, or after the user has already picked a file. Form_Load also leaves the txtFields boxes editable.

I want one small const helper on frmConfig that asks the recordset's activeConnection to requireWritableTable, and it does nothing when there is no recordset or no connection. I call it as the first step inside each runCommand lambda. That way the refusal goes through the same error reporting the commands already use, instead of a separate check with its own message in every handler. Import doesn't use runCommand, so there the call goes first inside its try, ahead of cdl.ShowOpen. That keeps the dialog from ever opening. In Form_Load each txtFields box is set read-only based on the connection's isReadOnlyTable. cmdCancel stays as it is, since cancelling writes nothing.

The header needs the new declaration. The editor test harness needs a ReadOnly step that mounts the folder read-only and is undone by Free, plus an Import step that clicks Command1. Tests should pin down three things: Add, Edit, Update, Delete and Import under ReadOnly leave the buttons and the data untouched; the boxes can't be typed into; and after Free and Reload, editing works again.